The panel-driving tests and the guided tour find the panel's controls through their own local shorthand names: kList, kNameBox, kStatusLine, kSourceBox, kQueryBox and kGoButton. These are a second vocabulary, separate from the dialog's Dbscout::IDC_* control identifiers. They can drift from the real ids, and they make the tests harder to read against the panel code. The tests and tour should name each control by its dialog identifier directly, and their behaviour should stay the same.

Today the batch test fixture reaches into the panel with calls like panel().control<QTreeWidget>(kList) and panel().control<QLineEdit>(kNameBox). Those k-names are test-side aliases. The control ids the panel actually uses live in the Dbscout namespace: IDC_LIST, IDC_NAME, IDC_STATUS, IDC_DATASOURCE, IDC_QUERY and IDC_GO. Every lookup therefore goes through a mapping that someone has to keep in step by hand. The code does not show how the aliases are defined. A wrong alias would only show up as a null control at run time, so I'd rather not keep a layer that could hide that.

The fix is mechanical. Every call site switches to the Dbscout::IDC_* identifier. The alternative is to keep the aliases and document them, but that just preserves the duplication. This file uses the list twice and the name box twice. The same swap runs through the tour, the local-copy tests and the PanelDriving helpers, so I'll change them together. After that the aliases probably have no users and can go, but I'll grep first. The longer names push one keyClick past the line limit, so that call wraps onto a second line.

Nothing in the tests' logic changes: the same controls, waits and assertions remain. The existing suites are the check. If they still pass, the new ids resolve to the same widgets, and no new test is needed.